The control-input header reports its outcomes in mixed ways. A parsed line signals refusal by a non-empty string, "no delay asked" is a NAN, and a range check returns an empty string on success. Callers and tests have to know each of these conventions: checking isnan, comparing strings to "", and pulling in cmath just for NAN. The ask is one plain convention across these functions, so that absence and failure are explicit and hard to misread.

Today parse_control_line returns a delay_command and clears refusal. An error is known only because refusal ends up non-empty. asked_delay returns NAN for a dump or none, and command_batch::delay_seconds defaults to NAN. delay_refusal returns the reason text, or "" when the delay fits between 0 and 600 seconds. A NAN sentinel is easy to compare wrongly, since NAN never equals anything. A string-as-status means every caller compares text. I am making the absent delay a std::optional<double>, which lets the header drop cmath for optional. The two checks return an int, 0 or a negative errno (-EINVAL for a bad line, -ERANGE for out of range), with the reason still written into the string reference. That matches the errno style the rest of the project probably uses. I keep the refusal wording unchanged because tests and users see it.

parse_control_line now fills a command passed by reference and resets it first. An empty line still yields kind none with 0. The implementation needs cmath directly for std::isfinite. In batch_builder I fall back with value_or(asked_seconds) where asked_delay gives nothing. Tests should check that the return is negative exactly when a refusal text is expected. They should check the edges at 0, 600, 600.01 and -0.001, that a dump gives no asked delay, and that a batch with no delay holds an empty optional.